Writing a large text block to the target is slow: every line is cut and handed over on its own, even when no variable name occurs in it. Runs of plain text should go out in bulk, with the same CR LF line ends as before.

Today text_put_block finds each line with memchr, up to LINE_LIMIT characters. A line that holds no name goes to target_put_line. That function flushes when room is short, copies the bytes, and adds CR LF, or only LF when the line already ends in CR. Each line pays for a call, a room check and a line search. I replace it with one call that takes any span and turns every LF not after a CR into CR LF. The span may end mid-line, so the caller passes the byte before it. That covers an LF at the start of the span, and text_put_block passes NUL at the start of the block.

The writer has to cope with a full buffer inside a span. I take at most half the free room per pass, because every byte could be an LF and double. Tests should pin down these cases:
- a CR LF that is already there is not doubled;
- a CR that ends one span before an LF that opens the next;
- spans that cross a flush;
- lines longer than LINE_LIMIT, which must come out with the same bytes as before.